The HTML report command that is coming needs to judge a mesh exactly as `check` does, and to accept the same judging options: `--profile`/`-p`, `--settings`/`-s`, `--max-items` and `--memory-limit`. Today the parsing, validation, error messages and defaults for these options live only inside `check`'s option parser. Copying them into a second command would let the two drift, so the same flags could give different verdicts or different errors. I want one definition of these options that both commands use, with `check`'s current behaviour kept exactly.

Right now `ParseCheckOptions` handles the judging options itself. It keeps a local `settingsPath` and a `profile` that starts as `kDefaultProfile`. It parses `--max-items` with `ParseInteger` and rejects anything that is not Ok or is below zero, then stores the result in `options.request.maxItems`. It parses `--memory-limit` with `ParseMemorySize` and sets `memoryLimitGiven` to record that a limit was given. After the loop it builds the settings from `ProfileSettings(profile)` and lays `LoadSettingsFile` over them when a path was given. Later, `RunCheck` falls back to `DefaultMemoryLimit(jobs)` when no limit was given.

The report command needs all of this: the same flag spellings, the same short forms, the same error texts, the same order of profile first and then settings file, and the same memory default. Duplicating the code would work today and break the first time either copy changes. So I'm pulling this group into one small options object that `CheckOptions` holds as a member in place of `memoryLimitGiven`.

The shape follows from how the parser loop is already written. A `Take(in)` member tries each of its flags against the shared `Arguments` walker and returns true when it consumed one. `check` calls it as one branch, where `--settings` and `--profile` used to be, and continues. That keeps the loop structure and lets `--where`, `--marked`, `--color` and the rest stay where they are. `Load()` returns the finished `Settings`, so the profile-then-file layering is written once. `maxItems` stays a plain field that the caller copies into the request.

The memory limit is the subtle part. The default depends on the number of workers, and `RunCheck` only knows that after it has expanded the paths and clamped `jobs` to the file count. So the options object can't settle the limit at parse time. It needs a `MemoryLimit(jobs)` that returns the parsed value if one was given and `DefaultMemoryLimit(jobs)` otherwise. This keeps "given" and "not given" apart even when the parsed value could equal a default, and it should keep an explicit `none` as a real choice. Including `MemorySize.h` moves with the parsing into the new file, so `check` no longer needs it.

Edge cases to keep exactly as they are:
- `--max-items 0` is accepted, and negative or non-numeric values are refused with the existing "--max-items takes a whole number of 0 or more, not …" message.
- `--memory-limit` keeps its "takes a size of 1M or more (800M, 2G) or none" wording.
- `-s` and `-p` keep working.
- A settings file given without a profile still layers over the default profile.

None of the other flags `check` takes share a name with these, so the order of the branches does not change how any argument is read. I should still look at the report command's own options for clashes once it exists.

Tests should pin down that `check` behaves the same with each judging option given and left out. That means the same refusal messages for bad `--max-items` and `--memory-limit` values, a default memory limit that still scales with the clamped job count, an explicit limit that overrides it, and `--settings` combined with `--profile` producing the same settings as before. Once report uses the same object, a test that runs both commands with the same options on one mesh and compares their verdicts would catch any drift.